The startup benchmark reports the shell's peak RSS in MiB and labels the goal "<= 60 MB". That compares kibibyte-based figures with a decimal-megabyte target, and a close result is hard to judge. The at-prompt RSS is also a single number. I want peak RSS printed in both units, and the prompt RSS split into heap/anonymous memory and mapped files, so it is clear what can be shrunk.

Today the benchmark reads VmHWM and VmRSS from the child's status through status_kb, which returns kibibytes. It prints peak RSS as hwm / 1024.0 MiB next to the text "goal <= 60 MB", and the prompt RSS as one MiB figure. One MiB is about 1.049 MB, so a reading just under 60 on that line sits on the wrong side of the goal. I keep the MiB figure because it matches the kernel's counting, and I add the decimal value, hwm * 1024 / 1e6. A short comment will say why both appear. I don't relabel the goal in MiB, since the target itself is stated in MB.

For the breakdown I also read RssAnon and RssFile while the child still sits at the prompt, before sending "exit!". I print them as heap-and-other-anonymous and mapped files. Shared-memory RSS isn't counted, so the two parts may not add up exactly to VmRSS. If a field is missing, status_kb probably returns something odd, which is worth checking. There's no test to pin this. A run should show that the MB value is about 1.049 times the MiB value, and that anon plus file stays at or below rss.